Several test files each carry their own private copy of the same test helpers, such as solving both ways on a handle and reporting the worse residual, or loading the small order-3 matrix. The copies can drift apart. The tests should share one definition of each helper, so that a fix lands everywhere at once.

In this test file, `solve_both` builds a right-hand side from `cos(0.7*i + 0.3)`. It runs `lu_ftran` and `lu_btran`, returns -1 if either solve does not return 0, and otherwise returns the larger of the two `normwise_residual` values. Another test file defines the same body word for word, with only a different comment. A third file has its own `load` helper, which sizes the handle to order 3 and appends the 3×3 matrix whose last diagonal entry is d. These are plain duplicates, so I will move them into a shared test header, `test_api.h`, and include it in each file.

The alternative is to fold them into `test_support.h`. I prefer a separate header for helpers that use the lu API, because `test_support.h` is probably more generic. Renaming `load` to `load_order3` makes the name clear once it is shared. Only this file's old comment describes the -1 return as a refusal or a failed verification, and the shared comment should keep that. The `std::max`/`std::cos` includes in this file still need a check. Behaviour must not change, so the existing tests passing unchanged is the check.